The table keeps every report line as its own stored string, next to the findings those lines describe. That means two records of one report that can drift apart, a growing string buffer that has to be sized, cleared slot by slot and given back, and a print path that depends on a counter and buffer bounds. The report text should instead come from the run's findings whenever it is shown, kept or printed, with each kind's heading, then each point's line, the first carrying its distance. Printing plain text lines, such as an archive sheet's error lines, must keep working.

Today `PointTable` carries a `reportLines` vector that is resized with the point arrays in the constructor and grown through `makeRoomForReportLine`. `writtenReportLines` returns a span of it, clamped by `nextReportLine` against `TableCapacity + 1`. `clear` and `startReport` walk the written slots to empty them, and `clear` also rebuilds the table when that vector has grown past `FirstSlots`. Yet the same facts already sit in `findings`, so every line exists twice, and the bookkeeping around the buffer (clamps, growth, clearing loops) is where the mistakes tend to hide.

My plan is to drop the stored strings and have `writtenReportLines` hand back a read-only sequence of lines built from `findings` as it is read. I considered keeping the buffer and filling it from findings at the end of a run. That still leaves two copies and all of the sizing code, so I'm not doing it. The print entry point, `printReports`, also has to accept plain lines, for a failed sheet's error text and for kept unit reports. So the line sequence has to be something that can wrap either the findings or an ordinary vector of strings. Callers then index it by position and size and never care which one is behind it. The callers that read the buffer or its span (`putReportIntoResultText`, `keepUnitReport`, the stress checker's `checkTable`) switch to that size-and-index form.

Several things elsewhere follow. `startReport` and the stress `clearTable` clear `findings` instead of blanking strings, and `clear` no longer looks at a report buffer to decide whether to rebuild. The test helper `loadReport` goes away, since there is no buffer to load. The helper `reportLines(table, from)` probably has to take the tail of the derived lines: the last `nextReportLine - from` of them, capped at zero and at the total. The stress check should now also assert that the number of derived lines equals `nextReportLine - 1`, so the counter and the findings cannot quietly disagree.

In this test file, `reportOf` stops writing into the fixture table and just returns the generated lines. `job` indexes them from zero. A small file-local `printReport` wraps lines and a run summary into a one-entry `printReports` call. Because that helper now overloads the library's `printReport`, the test that prints straight from the table has to call `morvane::printReport` explicitly. Tests that reused the table for two reports, such as the several-reports case that called `reportOf(2)` after `reportOf(70)`, now just hold two independent vectors. The check that printing twice leaves `nextReportLine` at 71 no longer makes sense, because printing plain lines touches no table.

The old test that pushed the counter past `TableCapacity` to see printing stop at the last slot tested a buffer bound that will no longer exist, so I'm dropping it. Its place goes to a test that pins the real format. I load three points, two of them at the same coordinates and two sharing the name A1, with a coincident-point finding and a duplicate-name finding, and `nextReportLine` set to 7, one past the six lines. I print from the table with no run and collect only the `Line` ops. That should give the 同一座標値 heading, point 1 with 較差 0.000, point 2 bare, then the 同一名称 heading, point 3 with 較差 18.000, and point 1 bare. It fixes heading order, column layout, and that only the first point of each pair carries the distance.

Edge cases I still want covered: zero lines printing as an empty job, the seventy-line page break after line 69, and the failing-printer cases. All of these now run over plain vectors and should behave exactly as before, since `printReports` sees the same text.